The page bridge acts on a special-link click or form submission from any document in the page: a frame of another origin, a document a script made (about:blank, srcdoc, blob:), or a top page that is not the eBook's. Only the eBook's own content-scheme documents should reach it.

Today the top document's script forwards any relay message to the host, whatever frame posted it. PageBridge::specialLink and formSubmitted then check only their arguments, never who is calling. I'll narrow this on both sides. In the script, a call is made only from a document whose URL has the content scheme. The top document takes a relayed message only if it comes from a frame of its own page (event.source's top is this window), of its own origin, and that frame's document has the content scheme. Checking the origin alone won't do, because about:blank and srcdoc frames inherit the parent's origin.

The channel belongs to the top document, so in C++ I'll remember the page in a QPointer (it may be deleted) and drop calls unless the page URL starts with kContentScheme. A bridge never installed on a page stays permissive, since only the program itself calls it then. A test should show a call being dropped while the page shown is one a program made.